While the busy strip shows, the drawing area is disabled, and when the strip goes away the keyboard focus does not come back. After every busy phase the user has to click back into the drawing area before typing. Focus should return to wherever it was before the busy strip appeared.

At the moment ShowBusy disables Picture1 and pages->Picture2[1]. Qt moves focus off a widget that gets disabled, so whatever held the keyboard loses it. HideBusy enables both widgets again, but nothing remembers where the focus was, so it stays wherever Qt put it. I want to keep an optional FocusKeeper as a member of the window. ShowBusy creates it before it disables anything, so it records the widget that has focus at that moment. HideBusy resets it after enabling the widgets, and destroying it gives the focus back.

Using a std::optional with an emplace guard covers nested or repeated ShowBusy calls: the first call's snapshot stays in place, and a later call cannot capture a focus that has already moved. Putting this in a scoped helper avoids hand-written save and restore code. That matches the DialogFocus filter that is installed app-wide for dialogs, though the exact behaviour of both helpers still needs a look. A test should check that focus inside the drawing area comes back after ShowBusy/HideBusy, and that calling ShowBusy twice keeps the first focus target.